The AAC options dialog quietly refuses an integer too large for an int: pressing OK does nothing and no message explains why. Other pages handle such input differently. Number entry should behave the same on every page, with no silent failure.

Today this dialog has its own local ReadInt. It calls the int64_t ReadIntField, which shows the integer error box only when the text is not a whole number. A number outside the int range passes that call, and ReadInt then returns false without any box, so UpdateData fails with no feedback. The KEM dialogs keep a second local ReadInt that clamps instead. I am dropping both copies and calling one shared int overload of ReadIntField in the field helpers, which clamps to the int bounds. I prefer that to fixing each copy separately, because the copies have already drifted apart.

In KEM, CheckIntRange still runs after the read, so a clamped value still gets a range box there. In this dialog, m_quality and m_bitrateKbps have no range check after the read, so a clamped value is simply stored. Whether those values need limits elsewhere still needs a look. A test should check that non-numeric text shows the integer box and leaves the member unchanged. It should also check that a huge number is stored as INT32_MAX.